The text layout header still uses Delphi-style type names. These are the T-prefixed names TPage, TParagraph, TStringItem, TTextExtent, THAlign and TVAlign. They do not match the rest of the C++ codebase, which is dropping that convention; the enum types module, for example, is moving to names like Rotation and EnumInfo. Please give the layout types plain descriptive names. The page, paragraph, line, text size and both alignment enums should read naturally. Behaviour must not change. The ITextMeasure interface, the TextExtent method and the haLeft/vaTop enumerator values stay as they are. Callers and the layout tests should compile against the new names.

Today the layout header declares a page class TPage that splits text into TParagraph objects. Each paragraph wraps into TStringItem lines. Widths come from an ITextMeasure whose TextExtent returns a TTextExtent. Alignment uses two byte-sized enums, THAlign and TVAlign. None of these names says much to a C++ reader. TStringItem in particular hides the fact that it is a laid-out line with a position. The other modules are being renamed away from the T prefix, so this header stands out.

I'll rename by role. TPage becomes TextPage, and TParagraph becomes TextParagraph. TStringItem becomes TextLine, because that is what it is. TTextExtent becomes TextSize, since it holds a Width and a Height. THAlign and TVAlign become HorizontalAlignment and VerticalAlignment. I considered shorter names like Page, Paragraph and Line. Inside the labelplu namespace those are likely to collide with label-level concepts, so the Text prefix keeps them specific. I keep the method name TextExtent on ITextMeasure. It names the operation, not the type, and renaming it would ripple into every measuring implementation for no gain.

The enumerator names haLeft, haCenter, haRight, haFill and vaTop through vaFill stay. They are unscoped enums, so callers write haLeft directly, and those spellings run through the tests and likely through the template text. Keeping the underlying uint8_t and the values 0 to 3 means any stored bytes still decode the same way. The documented rule also holds: a value outside the four is laid out as haLeft or vaTop.

Inside the header, the forward declaration of the page class must change. So must the friend declaration in the paragraph, which lets the page call Layout and set m_maxLines. The back-pointer member and constructor parameter types need the new name too. The page's deleted copy constructor and copy assignment must be respelled, or they would fail to compile. The same goes for the defaulted constructor. The top-of-file comment mentions the old names and should follow. In the implementation file, every qualified member definition, the section banners, and the local line object in the paragraph's Layout need the new names. The includes are also moving to a render/ prefix there and in the test. I'll check that the include paths in the build resolve that way.

Other code that probably uses these types still needs a look. That includes the text primitive that drives the page and any concrete ITextMeasure over a real device context, which overrides TextExtent and so names its return type. Those overrides must change their return type or they will fail to compile. That is helpful here, because nothing can be half-renamed. I won't add compatibility aliases. Keeping the old names alive would defeat the point, and the compiler will find every stale use.

The existing tests already pin the behaviour down: the table of layout cases, paragraph splitting at every kind of break, re-layout on every setter, zero-width blanks under justification, and the linear measurement cost. I'll update the fake measure, the Lay helper, LinesOf and the case struct to the new types, and leave every expected line unchanged. If those tests still pass with identical expectations, the rename changed nothing observable.